The way the system log writes dates and times is not pinned down anywhere on its own. Today it can only be checked by running a whole failed password attempt and reading the log file back. I want the failed-attempt and administrator-unlock lines checkable directly. Dates and times must have no leading zeros, and a time that is not a valid date must print -1 for every field. These lines are read by hand, so their exact text matters. Separately, the excitation ("EXC") combo list should be pinned to its exact contents.

Right now the only coverage of the log text is the operators test. It drives failed password attempts through the prompter, reads the log, counts lines against a regex ending in "    Operator ID#:  ID-42\r\n", and checks that the typed password never appears. That proves the lines get appended. It does not fix the date and time layout, because the regex has to tolerate whatever the clock says. The unlock line has no direct check at all. Formatting tangled into the file-writing path can't be exercised with a chosen timestamp.

So I'm moving the line building into a small unit behind its own header, with pure functions that take an OleDateTime and return the text. One builds the failed-attempt line from a time and operator ID. One builds the unlock line. One produces the bare date-time text both share. The operators code then just writes what they return. A test can then fix the exact strings. 7 March 2012 at 09:05 has to read "3/7/2012 9:5", with single-digit month, day, hour and minute left unpadded. A two-digit case like 11/17/2012 23:59 covers the upper end. An OleDateTime built with the invalid status has to give "-1/-1/-1 -1:-1". That is probably because its field accessors report -1 when the value is not a valid date, and I would rather record that than have the formatter quietly invent a date. The exact spacing and the trailing "\r\n" belong in the expected strings too.

While I'm in the database tests, the FillCombo check only covers "UUT_Types" and the lowercase "exc" miss. I'll add the exact-case "EXC" lookup, expecting 24VDC down to 5VDC and then EXTERNAL in order. That shows the name match is case-sensitive from both sides. The existing operators log test should keep passing unchanged once it goes through the new functions.